The GUI gives no way to use the copy engine's versions folder. Today, anyone who wants replaced or deleted destination files moved into a versions folder, instead of being lost, has to type the switch into the free parameters. There they are neither checked nor shown properly. I want a folder field that can be typed in or browsed, and a days setting that only applies once a folder is set. A days value of 0 should read "für immer". Both should be stored in the project, appear in the switch display, and mark the project modified. Without this, mirroring runs are risky for people who rely on the tool to keep old files.

The switches page binds each control to a ProjectSettings field through the project model. SwitchBuilder then turns the settings into the display string. Nothing exists yet for versions on the switches page. Other parts already need RobocopyVersionsFolder and RobocopyVersionsDays: the builder emits " /VERSIONS:<folder> /VERSIONDAYS:<days>" before the user parameters, quoting a folder with blanks and trimming it, and emits nothing when the folder is blank. The preview, trial report and result block also speak of kept files. What is missing is the GUI binding, and this test file pins that down.

I want a line edit named edVersionsFolder and a spin box named edVersionsDays with a default of 30. I also want a browse button, cmdBrowseVersionsFolder, that goes through the window's injectable file chooser with a Directory request. That is the same path the other browse buttons probably take, so a test can replace the dialog. Typing into the folder field writes the setting on each keystroke. I prefer that over waiting for editingFinished, because the display should follow as the user types, the same way the other text fields here seem to update. The days spin box uses special-value text "für immer" at 0, so the meaning is visible without a separate checkbox.

Days only matter with a folder, so the spin box is disabled while the folder is empty. It must still hold its value, so that a value set through the model, like 12, survives and shows when disabled. The enabled state has to be recomputed both when the user edits the folder and when the model changes from outside. A project load or a programmatic change clears the folder, and the UI has to follow without writing the setting back. I need to check that the refresh from the model does not fire textChanged into a redundant write that wrongly marks the project modified.

The test covers several cases: the initial disabled state at 30 with no /VERSIONS in the display; typing ".versionen" enabling the days and producing " /VERSIONS:.versionen /VERSIONDAYS:30"; setting 0 giving the "für immer" text and " /VERSIONDAYS:0"; the Modified flag; the chooser's Directory request leading to a quoted folder with blanks; and an external model change clearing the field, showing 12, disabling days and dropping /VERSIONS from the display. The test needs the FileChooser header for FileRequest.